When a database write has to wait for a lock held elsewhere, the app shows a "please wait" notice. If that write starts from a modal dialog, for example ticking an entry in an assignment window, the notice seems to land on the main window behind the dialog. The user then sees a frozen dialog with no explanation. The notice should appear on the window the user is actually looking at, meaning the modal dialog in front. Once the lock is released it should be cleaned up from that dialog. The wait cursor should be restored and the write should complete normally.

The existing tests drive `ui::DatabaseWait` through an `Onlooker` write watcher while the fixture holds the write lock. After `noticeAfterMs + 200` ms the onlooker records the notice text and whether it is visible in `QApplication::activeWindow()`. The other test checks cleanup on `program.mainform`, which suggests the notice is probably anchored to the main form. That would explain the bug. When a modal dialog is open and active, a label parented to the main window sits behind the dialog and the user never sees it. I still need to look at how `DatabaseWait` picks its host widget. My plan is to prefer `QApplication::activeModalWidget()`, then the active window, and fall back to the main form. Hard-wiring some other widget would not fix this. A separate floating top-level notice would also be wrong, because it could steal activation from the modal dialog.

The onlooker needs to remember which window the notice was actually on, not only whether it was visible. So I record `notice->window()` into a new `noticeWindow` member at the same moment the text is captured. The new test builds a `QMainWindow` and a child `QDialog` and makes the dialog modal. It then explicitly calls `QApplication::setActiveWindow` on the dialog, because test platforms may not activate windows on their own. It confirms that `activeModalWidget()` is the dialog before starting a transaction under the held lock. The release comes at 1500 ms.

The test must pin down several things. The lock is released. `noticeWindow` is the dialog and not the main window. No `databaseWait` label is left on the dialog afterwards, so cleanup follows the notice to whichever host it used. The override cursor is gone. The inserted `fingerid` row reads back as "Dora". A dialog closing while the notice is up is an edge case to keep in mind, so the notice should not outlive or dangle from its host.